The copy-confirmation text tests have grown into five small slots that repeat themselves. The start prompt "ｺﾋﾟｰを開始しますか？" is spelled out in two places. The zero-cluster-size check and the large-figure check each sit in their own slot, even though each belongs with a neighbour. The Texts helper builds a named figures object only to pass it on. The tests should be shorter and easier to scan, with fewer slots, and should still pin the same behaviour: the texts, remaining capacity, the FAT32 mark, wide columns and zero cluster size. This matches the tightening being done in the other dialog tests.

Today the test class has five slots. textsForNewFiles checks the joined source, destination, drive type and file texts, then the four capacity lines, then the message on its own. remainingCapacity loops over free-space cases and checks strRemaining, bCanStart and the message. fat32MarkAboveTheOldLimit counts the "以上 (FAT32)" mark around the 2096000/2096001 boundary and on a non-FAT32 volume. largeFiguresWidenTheColumns checks the 5 GiB of 2 TiB case for column widths. zeroClusterSizeGivesZeroClusters checks that a zero cluster size yields "       0ｸﾗｽﾀ)" three times and that the copy can still start.

Nothing in the behaviour is wrong. The problem is that the tests are spread thin. The start prompt literal appears twice, once in the first slot and once inside the ternary in remainingCapacity. I want it in one place, so I am introducing a file-local constant for the start prompt and using it in both spots. In the first slot, the message can simply join the concatenated text comparison instead of needing its own QCOMPARE. In the remainingCapacity ternary I wrap both arms in std::string, so the types match and the call still reads cleanly.

Merging slots beats keeping them and only trimming comments. The zero-cluster case uses exactly the same figures as the first slot (3 clusters, 2 files, the default free and total sizes) and only changes the cluster size. So it fits in the renamed texts slot as a single count over Capacities. The large-figure checks concern the same capacity formatting as the FAT32 mark, so they move into one fat32MarkAndLargeFigures slot. Their explanatory comments collapse into one line about wider columns keeping one width per column. The first mark count moves from a trailing comment into the constant's comment: the mark appears on the free and remaining lines, above the old limit.

One thing I give up in the merge is the explicit bCanStart check on the zero-cluster volume. The merged line only counts the zero-cluster captions. I accept that, because remainingCapacity already pins when bCanStart flips. Still, it is a real narrowing, and I should be sure I am content with it rather than letting it slip. The 12345-file strFiles padding, the " 10,000,000.00 KB(" position at index 0, the 536,870,912-cluster total and the " 5,242,876.00 KB(" remaining line all stay as they are. So does the loop that aligns the "ｸﾗｽﾀ)" and " KB(" positions of the free, change and remaining lines against the total.

The Texts helper builds a named CCopyConfirmFigures only to hand it straight to BuildCopyConfirmTexts. Passing a braced initializer directly does the same job. The field order must stay the same: source, destination, drive type, total, free, cluster size, clusters, files, then the FAT32 flag. Its leading comment gains "unless told otherwise", because callers override the cluster size as well as the free and total sizes.

What the tests must still pin down: the exact joined header and prompt text; the four capacity strings for 3 clusters on 4 KiB clusters; three zero-cluster captions when the cluster size is 0; the start/cannot-start message switch on the 8192-byte free case; the mark count of 2 just above the FAT32 boundary and 0 at it or without FAT32; and column alignment with large figures. After reshaping, all three slots should pass unchanged against the current BuildCopyConfirmTexts.